The label printer tests each build their own temporary station folder, dialogs, audit log and configuration, and start their own socat pseudo-terminal pair and CUPS capture by hand. Other device and production tests repeat the same scaffolding with small differences. Worse, the configuration helper checks its writes inside a void helper, so a refused value does not stop the test that called it. I want these tests on the shared station and printer test support: less copied setup, the same checks as before, and any configuration write the station refuses failing the test at the point of the call.

Today the label printer test's init() builds a QTemporaryDir, a ScriptedDialogs, an AuditLog and a StationConfig by hand, and cleanup() tears them down in reverse order, killing a socat QProcess first if one was started. startPtyPair() launches socat with two pty links, "printer" and "printer-sim", and polls until both exist. readFromPrinterSim() loops on a QSerialPort with a 10000 ms QDeadlineTimer. needCups() and the NEED_CUPS macro decide whether to fail or skip depending on servicesRequired(), and keep a CupsCapture in a member. The production recording and print capture tests carry near copies of the same socat and station code, and they are moving to shared helpers too, so this file should use the same ones.

The real defect is in configure(). It is void and uses QVERIFY, and QVERIFY only returns from the helper. A refused write logs a failure, but the test body goes on printing against a half-written configuration. I make configure() return bool, mark it [[nodiscard]], and chain the three writes with && so that a null port or printer still means "don't write that key". Every caller then wraps it in QVERIFY, including spoolerWithoutPrinterName and the two scheduler tests that ignored the result before.

For the station I hold a TestStation in a unique_ptr and keep plain pointers to its config and dialogs. The test bodies can then keep saying *m_config and *m_dialogs. cleanup() clears the pointers and resets the station. Places that used m_dir->filePath now go through m_station->dir. For the serial tests the two cases need different things. serialPrintsLabelsByteExact needs a readable far end, so it uses PrinterPty and its read(size). serialStalledPortGivesUp must have nobody reading, so it uses a bare PtyPair named "printer". Because the pair is a local, it goes away when the test function returns. That replaces the socat kill in cleanup(). Both report start failures through error(), which QVERIFY2 shows, where the old code only put the reason in a warning when socat failed to start. The error-text check compares against pair.stationEnd() rather than a path I build myself.

For CUPS I use BALVORA_REQUIRE_SERVICE with CupsCapture::missing(). I take it to keep the old skip-or-fail split, though I should check its wording against the removed macro. The capture becomes a local in the two tests that wait for jobs. spoolerUnknownPrinter only needs the scheduler present, not a capture, so it no longer creates one.

One edge case in otherConnectionTypesPrintNothing: it used to write PortName as a null QString when the data row gave no port. Now that null means "skip" in configure(), I have to pass an explicit empty string, or the key would go unwritten and the test would lean on whatever default the configuration holds. The printer name now goes through the same null check. I still need to look at whether any data row gives a null printer, which would now skip that write too.

What the tests should pin down stays the same. The serial path delivers the UTF-8 bytes exactly, including the accented "Produção" text. A stalled port gives up with an error naming the port and "não aceitou" without a dialog. The spooler cases report truncation, unknown printers and a dead or silent scheduler as before. In addition, any refused configuration write must now stop the test where it happens.